The kernel-insight analysis, which computes a filter's frequency response and the colour scale for drawing it, depends on Qt's image types. Its header pulls in QImage, and its colour function returns a QRgb. So the computation and its unit tests cannot be built or run without QtGui, even though the maths has nothing to do with widgets. I want the analysis code free of Qt GUI types. The colour of a gain should come back as a plain 32-bit opaque pixel value, laid out as 0xFF and then the red, green and blue bytes. Drawing the picture and the legend belongs with the window code.

Today the header includes QImage and declares three Qt-facing functions. ResponseColour returns a QRgb built with qRgb from the interpolated colour stops. ResponsePicture fills a Format_RGB32 QImage by nearest-neighbour magnification of the 64×64 response. ResponseLegend paints a vertical bar with max at the top. The tests depend on all of this: they compare QImage sizes and pixels, and their Lightness helper uses qRed, qGreen and qBlue. Anything that links the analysis or its tests therefore drags in QtGui.

I'll have ResponseColour return uint32_t and build the value by hand as 0xFF000000 OR red shifted 16, green shifted 8, and blue. That keeps the layout that qRgb produced, alpha 0xFF and then RGB, so whatever draws the picture can still drop the value straight into an RGB32 scan line with no conversion. A struct of three bytes would also remove the dependency, but every pixel write would then need repacking. Keeping a QRgb alias would leave the include in place. ResponsePicture and ResponseLegend leave this file. The widget header will include a separate pictures header, and the bodies probably move there unchanged. The clamping stays as it is: a max of 0 or less, negative values and NaN all give the dark end, and values above max clip to the light end.

One thing to watch is the packing. Shift binds tighter than OR, so the expression groups correctly. It relies on Mix yielding 0..255, though, because an out-of-range channel would bleed into its neighbour's byte. qRgb masked each channel, and the plain shift does not. I need to confirm that Mix rounds and clamps into that range.

Beyond this file, the header loses its QImage include, and the widget header switches to the pictures header. The picture and legend tests I drop here should be rebuilt beside the new drawing code, which still needs a look. They checked the 128×128 size, the 2×2 blocks, the sharpening corner compared with the centre, and the legend ends. The picture-size assertion in the scale-below-one test also goes.

For the tests, Lightness now pulls channels out with shifts and masks, using the same weights as before. The check that lightness rises over 257 steps stays, and so do the dark-end checks for negative, zero-max and NaN input. I'm adding a check that the top byte is 0xFF for the dark end, the light end and a midpoint. That pins down the promise that the value is an opaque 32-bit bitmap pixel.